The tests check the same behaviour in several places. Fetch status handling, the command-line query against a throwaway site, the site program's own run, and the wait count are each pinned more than once. Every overlap is another copy to keep in step when behaviour changes. I want each behaviour tested once, where it fits best, without losing coverage of what users rely on.

Today the FetchText test checks three things: a 404 body comes back, an empty body comes back, and a redirect resends the header. The RunQuery tests already drive a 404 page through a loopback site and expect its body in the results. So I'll cut the FetchText test down to the redirect case and rename it to say so. The Cli loopback test repeats what the local-lines test can cover, so I'll fold its checks into that test: lowercase "k55", the status lines, --raw, and a typed "#" or "?" that must find nothing. After that the loopback_server include is unused. I'll also drop the RouteSiteProgram test, the CountingWindow class and its single-wait check, and the includes only they used. I still need to confirm elsewhere that the site program's port errors, logging and SIGTERM exit are covered.

Some assertions have to change with the move. The raw page now comes from the local site, so I can't compare it exactly. I'll check that it starts with a doctype and ends with the station line. In MisbehavingSite I'll ASSERT the event count before reading the last status from events.back().second, so a short list can't be read past its end.